The serial core's process-side calls disagree about how they report failure. open, read, poll and get_termios answer with a Result, while close, set_termios, flush, send_break, drain and the modem-line calls still hand back a bare negative errno as an int. Callers mix "!= 0" checks with Result checks, and an ignored int slips by unnoticed. Every process-side call should answer with a Result carrying the kernel's negative error number in its Error. The stress run must keep working on that interface with the same failure reports, and any result it ignores should be ignored on purpose.

Today the stress run calls SerialCore as if it returned ints. For close it stores the int in error, resets the file, and calls fail with the port name and number when it is not zero. For set_termios, in the timer phase, in transfer before and during the send, it treats a non-zero return as "settings refused". Several calls return a value it never looks at: flush of the input queue after the settle delay and after a break, send_break, and raising or lowering DTR before it checks DSR at the other end. Once these calls answer with Result<>, none of that code fits.

The core is where the fix happens. set_termios becomes Result<>, returns {} on success, and wraps -kerr::intr or -kerr::io with kernel_error. close, flush, send_break, drain, raise_modem_lines and lower_modem_lines get the same shape. This file then has to follow. For set_termios the natural test is the Result's truth value, so "!= 0" becomes a plain negation. The refusal message stays as it is. In transfer the two calls joined by "||" keep short-circuiting, so the receiver is still not configured if the sender is refused.

For close I want the number itself, because the failure message prints it. I read it through .error().number on the Result, as the updated driver tests already do when they compare it with 0. That works because error().number reads as 0 on success, which those tests depend on. I keep the int local and the "error != 0" check, so the order stays the same: close, reset port.file, then report. The file is dropped even when close fails, as it is now. Checking the Result first and then reading the number would also work, but it adds a branch and changes nothing.

The calls whose results the run ignores get an explicit (void) cast: both input flushes, send_break, and the DTR raise or lower. The result type is probably marked nodiscard, and either way the cast says the discard is intended. In the DTR case the cast has to wrap the whole conditional expression, since both branches now yield a Result<>. I am not adding new failure checks for these. Whether DTR took effect is judged from the DSR the other end sees, and the flushes only clear leftovers before a transfer.

Other callers of these methods need a look too. The driver tests are already being moved to compare .error().number with 0. Anything else that compares set_termios or close with 0 will fail to build, which is the point of the change. No new test is needed for this file. The stress run should still pass with the same totals and the same failure messages. A refused setting should still report "settings refused", and a failing close should still print the kernel's negative number rather than 0.